When a single form is printed, each text is fitted to its box on its own. As a result, the lines of one address (recipient or sender) can come out in different sizes. A text that the print offsets push past the edge of the A4 sheet is also not treated as cut, so nobody is warned that part of it will be lost. The calibration sheet gives no sign of which boxes the current offsets push off the page. Finally, the single print job is titled "Formular" instead of matching the batch jobs.

Right now `FittedFonts` holds the fitter, the fonts and two clamped offsets. In `Select` it calls `fitter_.Fit(row, text, offsetX_, offsetY_)` for each row as the drawing loop reaches it. Each text therefore gets whatever size suits its box alone, and nothing ties the lines of an address together. The fit also checks only the box's own width and height. A box that the offsets move past 210 by 297 mm still reports that its text fits, even though the paper edge and any printer margin will eat part of it.

I want the fit to be a property of the whole form, not of one row. So `FittedFonts` takes the `ComposedForm` and computes `FitForm(form, fitter)` once in its constructor. `FitForm` fits every drawn row and then gives each address block one shared size. `Select` then looks the row up. The drawing loop passes the form's own `LayoutRow` objects, so I can work out the index by checking whether the address lies inside the form's row array. I use `std::less_equal<>` and `std::less<>` so that comparing a pointer that is not in the array is still well defined. I also require the form's value at that index to equal the text handed in. Any other row or text falls back to fitting alone with the form's offsets, so a caller that draws something else is not handed a stale fit. Passing precomputed fits in from outside would also work, but it would make every caller repeat the form-wide step.

For the sheet edge, I move `kSheetWidthMm` and `kSheetHeightMm` out of the calibration code into this header and add `BoxLeavesSheet`. It clamps the offsets exactly as the drawing does, then tests all four edges. `TextFitter::Fit` marks a non-empty text as cut when its box leaves the sheet, so the preview and the pre-print warning pick it up. The calibration sheet can use the same test to outline such boxes in red and name them under the title, which is why its title box moves up a little. `PrintLayout` still clamps the offsets for the device shift. `FittedFonts` now reads the raw offsets from the form, so I need to confirm that `Fit`'s box mapping behaves the same for offsets beyond 100 mm. The single job title comes from `SingleJobTitle(form.GetKind())`, and the `PrintFormJob` comment has to say so.

Tests should pin down the following:
- All filled lines of one address block get a single size.
- A box pushed past any edge is reported as cut when it has text but not when its text is empty.
- Offsets beyond ±100 mm are judged after clamping.
- A row object or text that is not the form's own goes through the fallback fit.
- The single print's job title follows the form kind.